On the worksheet D printouts, a long expense account name in the adjustments part, or a long related organisation or type in Part C, runs into the columns to its right. The amounts then shift out of line or get overwritten. Each text field should stay inside its own column, and each number should sit right-aligned in its fixed field. The page's line count must stay correct even when a row needs more than one printed line. Worksheets B, B1, C, G, H and I get the same treatment so every report behaves alike.

Today each row in Print_D is built by tabbing to a column and streaming text into it. Nothing limits the width. ExpAcct starts at column 16, and the Amount column begins at 57. A value longer than that gap pushes or overlaps the amount. Part C has the same issue: RelatedOrg runs into Type at 48, and Type runs into OwnCntl at 87. The amounts come from Amount13, which pads to 13 with Pad_Left. The sequence and line numbers use Format_Amount with a width. After each row the code calls Line() and adds exactly 1 to sp.lines, assuming one row always takes one printed line.

The fix is to give every cell a column and a width. Numbers are placed right-aligned in a fixed field, and text is confined to a width that stops short of the next column: 41 for ExpAcct, 38 for RelatedOrg and Type, 12 for OwnCntl. Amount13 then only formats with "#,##0", because the output stream now does the alignment. Padding in the helper as well would apply it twice. Explanation at column 100 is the last column, so it keeps the plain tab. If a text cell takes more than one printed line, the row's line count changes. Line() should return how many lines it used, and sp.lines should add that number rather than 1, so page breaks still land correctly.

Print_C, B, B1, G, H and I have the same pattern and should change the same way. Their local Pad_Left helpers change like Amount13. The G heading probably needs its label rows rebuilt too, so heading line counts stay accurate. Tests should pin down these cases:
- An over-long ExpAcct leaves the amounts at 57, 70 and 83 unchanged.
- Numbers stay right-aligned at width 13.
- A wrapped row raises sp.lines by more than one and moves the page break to match.